Video playback in the D3D9 runtime doesn't work today. Games and players often decode frames into YUY2 or UYVY offscreen surfaces and then StretchRect them onto the back buffer or a render-target texture. The device rejects that copy because the formats differ, so the frame never appears. The RGBG and GRGB pair formats fail the same way.

StretchRect should draw a pair-format surface into a render target of an ordinary colour format. It should convert the colours and resample with the requested filter, as real drivers do. Everything else StretchRect rejects today should still be refused.

Today Device::StretchRect refuses any copy where s.Format differs from d.Format, reporting that the device converts no formats. It then refuses any format that CanResample rejects, and that includes the pair formats. The file's header comment states this openly: no format conversion, and no stretching or copying of block-compressed or pair formats. So the one conversion real hardware always offers, drawing a YUY2 or UYVY video surface into a render target, cannot happen.

I will allow one narrow exception rather than a general conversion path. A copy counts as a pair conversion when the formats differ, the source is a pair format, the destination is a non-pair format that a colour can be packed into, and the destination is a render target or render-target texture (StretchKind::kTarget or kTargetTexture). That condition skips both the format-mismatch error and the CanResample check. Everything else keeps its current errors, including same-format pair copies and conversions into offscreen plain surfaces. The locked-surface and depth-stencil checks stay where they are.

The conversion itself can't reuse StretchArea. That routine interpolates field by field inside a single layout, and a pair's 4 bytes hold two pixels that share chroma. I will add a routine that decodes each source pixel to a D3DCOLOR through the shared pair decoder, with BT.601 for YCbCr. It takes the same point or bilinear sample positions as StretchArea, mixes the decoded colours, and packs them with PackColor. The decode has to use the even-aligned pair for odd x, and the bilinear neighbours have to be clamped to the source area.

NoteWritten still runs on the destination rectangle afterwards. I'll update the header comment to describe the exception.

Tests should check three things. A YUY2 to X8R8G8B8 render-target copy should give the expected BT.601 colours at both even and odd pixels. A linear-filtered stretch should blend correctly. Copies into a plain surface, and pair-to-pair copies, should still fail with D3DERR_INVALIDCALL.